When an APNG-style file has no acTL chunk, it is a still PNG to every viewer. But an fcTL that appears before the IDAT is still honoured when frames are loaded, so its smaller region and offset crop or move the picture. Such files should load and optimise as the plain still image they really are.

In load_apng_frames, fcTL is handled unless the condition has_image_data && !animated is true. So an fcTL that comes after image data in a file without acTL is skipped. One that comes before the IDAT still gets parsed, and its width, height and offsets are applied to the default image. A viewer that ignores APNG shows the whole IDAT, so what we load does not match what the file displays. The fix is to treat fcTL as an unknown chunk whenever no acTL has been accepted, wherever it sits, by gating on animated alone. That is simpler than adding a special case for the pre-IDAT position, and it matches the rule that acTL alone makes a file animated. I still need to check how unknown chunks are handled later, so that the dropped fcTL does not confuse the rest of the pipeline.

The test should start from a one-frame sample built with build_apng, strip acTL, and shrink the fcTL to 8×4 with y_offset 2. It then runs the road. It expects status 0, a smaller output, a valid result, and playback identical to the input rendered as a still image.